The metadata test sources have drifted from the project's formatting style. Many lines run past the column limit, and long brace-initialised tables are wrapped by hand in uneven ways. Trailing comments are not aligned, and one comment line is too long. The sibling test files for the preview report, maker notes and JPEG transfer have the same problem. A formatter check or a later reformat would therefore produce noisy, unrelated churn. The test files should be brought in line with the formatter's output so that future diffs show only real changes. What every test checks must stay exactly the same.

The test file for field values, the EXIF directory walk, segment scanning and the summaries currently mixes hand-wrapped and over-long lines. The parameterised ValueCase list has entries that run past the column limit, such as the ascii Make case. Other entries break after the tag tuple in a way the formatter would not choose. The ExifDir tables in the estimate and summary tests pack several fields onto one line. The summary test has a comment that overflows the limit and a last_write_time call wrapped by hand in a way the formatter would not choose. None of this is a bug. It just means running the formatter rewrites these lines, so any real edit nearby gets buried in reformatting.

My plan is to run the project's formatter over the test sources instead of re-wrapping by hand. Hand edits would only create another personal style that the next formatter run would undo. The same pass touches the preview report, maker note and JPEG transfer tests, which have the same kinds of issues. These include overflowing EXPECT_EQ calls, dense ExifDir initialisers and a JFIF byte array that is too wide. Doing all of them together keeps the formatting history in one place.

The point that needs care is that the output must be purely cosmetic. Most rewraps only move whitespace inside brace lists and argument lists, so the values stay identical. I still need to check each such list to confirm no element is lost or reordered. That applies to the rewrapped ExifDir tables, the Keys expectation, and the NoteBytes lists in the maker note tests.

String literals are the subtle edge case. The Flash Pix Version case builds its bytes from "01\x01" followed by a separate "0". The split exists because a hex escape would otherwise swallow the following digit. The formatter puts the two pieces on separate lines. That is still adjacent-literal concatenation, so the four bytes and the explicit length of 4 do not change. The Fuji maker note expectation has the same pattern after "\xC6", and it also stays as two concatenated literals. The long comment about the noon timestamp wraps onto a second line, and its wording stays the same. The aligned trailing comment in the out-of-segment test only gains spaces before the "//".

Several values must come through untouched. These are the 1589716800 timestamp, the expected text such as "Shutter Speed Value = 1.0000 sec" and "Focal Length in 35mm Film = 35.00 mm", and the rational pairs like {3000 * 254, 360}. The formatter only joined or split lines around these, and I will check that their contents match before and after. I will also check that the GPS and summary test directories keep the same nesting, with the pointer entry in the first directory and the sub-directory fields in the second. Otherwise the walk would see a different layout.

No new tests are needed, because nothing about behaviour changes. The check is that the full test suite passes with the same set of tests as before. Running the formatter again over these files should then produce no further edits. That second run is what confirms the files are now stable under the project's style.